The panel window can be resized and maximised even though every control sits at a fixed position. Growing the window leaves the controls floating in empty grey, and shrinking it clips them. The window should have exactly one size, and the window manager should offer neither resizing nor maximising. Minimise and close should keep working. The instruction line (StateBox) and LastPWM are read-only and look disabled, but their greyed text is barely readable on the disabled background. StateBox is the panel's most important readout, so that text needs to reach a readable contrast of at least 4.5:1 while the boxes still look disabled.

Right now CreateControls calls resize(Twips(6390), Twips(5775)). That only sets a starting size, so nothing stops the user or the window manager from stretching the form or maximising it, and every control is placed at a fixed spot. The fix is setFixedSize with the same twips, which pins both the minimum and the maximum. On its own that can still leave a maximise button on some window managers. So I'm also setting window flags explicitly: Window with CustomizeWindowHint, title, system menu, minimise and close, and no maximise hint. I'm keeping the fixed layout rather than switching to a Qt layout, because the fixed placement is intentional.

The hard-to-read text comes from the style's disabled palette: a light grey Text on a slightly lighter Base. I don't want to enable the boxes or make them writable, because they need to keep looking like readouts. Instead, after the controls are built, I take the existing disabled Text colour for StateBox_ and LastPWM_ and darken it just enough against the disabled Base. The ReadableOn helper in a new contrast header does that work. Darkening only as far as needed keeps the disabled look. The helper should use the standard relative-luminance contrast ratio, so that the figures are checkable: black on white is 21, identical colours give 1, and #767676 on white sits just above 4.5. This has to run at the end of CreateControls, once both boxes exist.

In the same file I'm adding DisplayedWidgets, which hands the word boxes, byte labels, LEDs, switches, StateBox, LastPWM and the pixmaps to the new display object that the constructor builds. Tests should pin the fixed size of 426×385 and check that resize(800, 600) is ignored. They should check that there is no maximise hint while minimise and close remain. They should cover the contrast table. For both readouts, they should confirm the box is still disabled and that its text reaches 4.5:1, both in the palette and in the grabbed pixels.